The saved-state restore path has been reworked, and nothing checks that states saved before that rework still load the same way. A user's existing session should come back with exactly the parameter values it had, and saving it again should give the same bytes. Without that check, a restore change could quietly shift old presets or sessions. I want a regression test covering captured real saved states.

The saved-state tests currently round-trip state that a fresh processor produces. They check that every value and the root attributes come back, and that a save right after a change carries the new value. None of them feeds in bytes that the plug-in wrote before its restore code was reworked. A session saved in the field is exactly that kind of input, so old-format quirks could drift without any test failing. My plan is to check in a set of captured states, each with a name, its saved text and the parameter values that older build restored. A header of fixtures is simplest and needs no file I/O at test time.

For each fixture the test builds a block with makeBlock and restores it into a new BrasqUpmixAudioProcessor. It then compares allParameterValues against the recorded values and compares saveState against the original block. It also restores the same bytes a second time and saves again, which catches state that builds up across restores. SCOPED_TRACE with the fixture name shows which capture failed. The fixture header still needs writing and has to be added to the test build.